When a USB programming cable cannot be opened because something holds it, and the system names no program holding it, the diagnosis says nothing useful. On many desktops the cause is ModemManager, which briefly grabs any newly plugged USB serial device to probe it. Users should be told this, told to wait a moment and retry, and told that installing the program's udev rule (70-talvo.rules) stops it. Separately, the permission advice tells users to join a group without always saying what that group is, so the advice looks arbitrary.

Today `DiagnosePort` records the present devices, the matching cable and whether brltty is probably holding a CH340. `DiagnosisText` adds a line for the cable and the brltty paragraph, but a port that is busy with no named holder gets no explanation. I want a new flag, `modemManagerProbes`, set only when every condition fits. The port's info is USB serial or USB modem. `holders` is empty. Access is `InUse` or `Fails`. `UdevRuleInstalled` is false. A ModemManager process is running. If I warned whenever ModemManager runs, the warning would also appear when a real holder is named or when our rule already keeps it away, and it would mislead in those cases. The paragraph goes before the brltty one, and it tells the user to retry and to install the rule.

To find the process I add `ProcessRunning(name, roots)`. It walks `roots.proc`, skips entries that are not all digits and compares the first line of each `comm` file. Reading through `roots` keeps this testable against a fake tree. It also avoids asking systemd or D-Bus. `comm` is truncated by the kernel, but "ModemManager" is short enough that this does not matter. The flag needs a field and a comment in `PortDiagnosis`, and the helper needs a declaration beside `BrlttyInstalled`.

In `NoPermission` the group advice currently names only the group. When `serialGroup` does not hold, I describe the group as the group of serial devices, and I phrase it properly in both languages. Because this new Chinese text joins onto the CLI's one-line diagnosis, the CLI joining should also stop putting spaces between Chinese parts.

Tests should cover several cases. A fake proc with a numeric directory whose `comm` is ModemManager sets the flag. Non-numeric entries are ignored. Each of these clears the flag: a named holder, an installed rule, a non-USB kind, or a Permission access state. Tests should also check the group wording in both branches.